On the Qt platform layer, pressing Ctrl+W in a window already asks that window to close, but the app's keyboard handler can also receive raw key events for the W. A program that handles both keys and close requests may act on a keystroke the user meant only as "close window". Ctrl+W should reach the app only as the window close request. Ordinary keys and Ctrl-modified keys should still arrive as raw key down, key up and modifier-change events. A test should pin this behaviour down.

Today ContentWidget has two nearly identical handlers, keyPressEvent and keyReleaseEvent. Each builds a keyboard Event with modifiers from toModifiers, the native scan code and an ASCII character, taken from the text or else from the lowercased key. Each marks Control, Shift, Alt and Meta as kEventRawKeyModifiersChanged, and otherwise uses key down or key up. Both also store the modifiers in lastModifiers_, which nothing appears to read. Neither knows about Ctrl+W, so any Ctrl+W event that reaches the widget is forwarded as a raw key. The release, at least, should get there, since shortcut handling in Qt usually takes only the press. The app then gets a stray 'w' with cmdKey next to the kEventWindowClose that Ctrl+W already produces elsewhere. I should still check where that close request is raised, to confirm it covers every Ctrl+W path.

I'll merge the two handlers into one private sendKey(QKeyEvent*, kind), called with kEventRawKeyDown or kEventRawKeyUp. That puts the Ctrl+W check in one place. Adding the same check to both copies would leave the duplication to drift again. In sendKey, Ctrl+W is accepted and returned early without any dispatch, so it is never also offered to another handler. lastModifiers_ goes away with the old handlers, and the header changes to declare sendKey instead.

Edge cases matter. Other Ctrl combinations must still come through: Ctrl+0 should give key down and key up for '0' with cmdKey. Pressing Control alone gives a modifier-change event with no character. Plain 'a' must carry no modifiers. The window callback returns noErr for the close request, so the window must survive the request.

The test opens a window and subscribes to raw key down, key up and modifier-change events. It records keyboard events and window close events. Then it clicks 'a', Ctrl+0 and Ctrl+W, and pumps. QTest may send extra Control down and up events around each modified click, and how many is not worth depending on. So I keep only the first modifier change, check that there were at least two, and compare the rest exactly against this sequence: a down, a up, Control down, 0 down, 0 up, close. Finally I check that the server still knows the window.